Audio CD playback now works: a second start's "/CD" word hands its drive to the CD player, and ViewerPath stays empty when the disc does not open. The tool-notice tests that relied on that word to put a folder into ViewerPath no longer get their folder. They need a way to set it that does not open a disc.

Today the test helper SetViewerPathThroughASecondStart sends two WM_COPYDATA records, the "/CD" word and then the folder, because a second start's word was the one way in from outside to ViewerPath. With CD playback in place, that same handover now builds a CCDPlay on the named drive. The handover test already expects ViewerPath to be empty afterwards when the disc has no tracks. So the library test that opens the folder in ViewerPath would find nothing there, and without a device factory it would also try to open a real drive.

The media library itself sets ViewerPath before it posts its request, so the helper should do the same through w->SetViewerPath(folder) and leave the copy-data path alone. I still need to check that the setter is public on TZoMain. I keep the helper's name so its callers stay as they are, even though the name no longer describes how it works. The test itself should still pin down that the library's request opens exactly the folder that was placed in ViewerPath.